When a project loads, every panel that references a picture looks up the file inside the project folder again, even when many panels use the same name. Each picture name should be looked up and decoded only once per load, with its failure message reused, so that loading large projects stays fast.

Right now TPanelReadContext::ReadPicture calls TProjectPaths::ExistingFileInside for every reference. Only after that does it ask TPictureCache::Load, which is keyed by absolute path. Decoding is already shared, but the filesystem lookup is repeated for each reference. When the lookup finds nothing, that result is not cached either, so a missing picture is searched for again every time it is named. I want a Load overload that keys on the project-relative name and takes a resolve callback. The callback runs only on a cache miss. An empty result is stored as a "No such file" failure, so later hits return the same failure text. A null resolve is treated the same way as an empty result.

Counting FDecodes on every miss, including a failed resolve, keeps the counter meaning "one miss per key". A test should load the same name several times and check that resolve runs once and FDecodes goes up once. It should also check that a missing name gives a null image and "No such file" every time. Separately, I plan to cap MaxRunningPanelLoads between 2 and 4 with std::clamp, because each loader holds a whole parsed panel file until the GUI thread reads it. That needs a check that std::clamp's header is available.